When a new candidate dominates some archive members, insertion does the dominance check twice. It first asks the columns whether the candidate dominates any member, then runs a second check member by member over the row-stored objectives to mark which ones go, and it allocates a fresh flag vector on every such insertion. This matters because insertion is a hot path. I want one dominance pass per insertion, with no per-insertion allocation, and exactly the same set of surviving members in the same order.

Today `ParetoArchive::insert`, on `Verdict::DominatesSome`, builds a new `std::vector<bool>` sized to the members. It fills it by calling `dominates(objectives, members_[j].objectives)` for each member, erases the marked members with `erase_marked`, and then compacts the columns through the templated `erase_if` with a lambda that reads those flags. The columns already hold every objective in contiguous per-objective rows. So the per-member pass re-reads the same numbers in a worse layout, right after `judge` has scanned them.

I'll replace `erase_if` with a non-template `erase_dominated(candidate, dominated)`. It compares each member column-wise, marks the dominated ones in a caller-owned vector, and compacts in the same loop. The archive keeps that vector as a `dominated_` member so it is reused, and `erase_marked` then uses it on `members_`.

The test has to match `dominates` exactly. A member is dominated when the candidate is better in some objective and worse in none. Comparisons against NaN come out false, so a pair with a NaN counts as neither better nor worse. The flags are assigned to the member count before the loop. The vacated tail is refilled with `kNaN`, and `may_hold_nan_` is left alone, as before.

A test should check that inserting dominating candidates, including ones with NaN objectives, leaves the same survivors, in archive order, as the member-by-member check would.